Two of the drawn vehicle symbols don't read as what they are. The seat icon is just two plain rounded rectangles that look more like an abstract block than a seat. The door symbol is a solid filled square that fills its whole drawing area, so it says nothing about which door is meant or that it is open. We want a seat recognisable in side view. We also want distinct left and right door symbols that look like an open door swung out from the car body, so open-door indications make sense at a glance.

Right now Seat draws two stacked rounded rectangles: a tall narrow one (0.5 by 0.7 of the size) and a wide short one overlapping its bottom. At small sizes this reads as an "L" of blobs, not a seat. The "door" entry in the Symbols map fills a rectangle from 0,0 to 100,100, which is just a square. Callers can't tell left from right with it, and it has no shape at all.

For the seat I want three filled pieces in side profile, all in fractions of s so scaling stays the same. The first is a small rounded headrest at the top. The second is a backrest drawn as a quadrilateral whose bottom edge is shifted right of its top edge, which gives a slight recline. The third is a wide rounded cushion that overlaps the backrest's lower end. The "seat" entry still calls Seat(cr, 20, 10, 80), so I only need to keep the whole shape inside about 0.9·s across and 0.86·s down, and it fits the 100-unit box. I could have tilted the existing backrest rectangle with a rotation. A plain path is simpler, though, and avoids cairo_save/restore around a transform.

For the door, one symbol can't show side, so I'm replacing "door" with "door_l" and "door_r". Each is a thick stroked diagonal (width 22 via Stroke) from a hinge near the top toward the outside bottom, mirrored between the two. The diagonal suggests a door swung open from its front hinge. Removing the "door" key means anything that looks up "door" by name will now fail, so I still need to find those lookups and update them to pick the side-specific name. A test should check that both new keys exist and "door" is gone. It should also check that rendering seat, door_l and door_r stays within the 100×100 canvas, with the thick stroke ends near the edges being the tightest case.